The TaxesSettingsModel RateEntry test draws a compiler warning about an ambiguous else around the conditional check of the editor's error message. That noise hides real warnings and can break builds that treat warnings as errors. The test should compile cleanly and check exactly what it checks today.

In the RateEntry loop, when a typed rate is refused, the test checks that the editor's error message equals TaxesSettingsModel::rateMessage(). That check is a single unbraced EXPECT_EQ under "if (c.refused)". GoogleTest's EXPECT macros expand to an if/else construct of their own, so the outer if wraps a hidden else. GCC and Clang then warn about a dangling or ambiguous else. The code behaves correctly, but the warning is real, and with warnings as errors it probably stops the build.

The fix is to put braces around the body of that if. Behaviour stays the same: the message is compared only for refused entries, and the has_value check above it still does not guard the dereference. I could fold the condition into the assertion instead, but braces are the smallest change and keep the intent plain. I should also look for other unbraced EXPECT or ASSERT statements under an if in the test sources. No new test is needed; a clean compile shows it is fixed.